Measuring several areas of one frame is slow when the frame is not in cache. Each area is read on its own, so its rows lie a full frame stride apart, and the frame is walked once per area. This costs a lot of memory stalls. We want a way to measure all the areas of a frame in one pass down the frame, in the frame's own order. The motion and colour percentages, the previous-frame state and the drawn pictures must match exactly what measuring each area alone gives. There should be a test that proves this equivalence, and a benchmark that shows the gain on a full-HD frame.

Right now Calculate does the whole job in one call. It checks the piece, builds KernelParams and runs measureArea over every row. Then it stores motionPer_, colorPer_ and samplesInPrev_, and either writes the picture or keeps the frame so the picture can be drawn later. With eight areas per frame, the caller runs through the frame eight times, jumping by the stride inside each area. On a frame just converted on another core, those reads are mostly cache misses.

My plan is to split Calculate into three steps. startCalculate does the checks and setup and stores a Started record. measureRows advances a KernelCursor up to a given row. finishCalculate measures any rows still left, then publishes the results. Calculate becomes just start followed by finish, so every existing caller behaves as before. A free function, measureTogether, sorts the started areas by their left edge and walks y from the smallest top to the largest bottom, advancing each area along each row. That reads the frame roughly as one stream. The other option was a single whole-frame kernel that knows about every area. I am not taking it, because the areas overlap and each one carries its own cur_/prev_/display_ buffers. A per-area cursor keeps the kernel code per-area and leaves the counts identical.

There are a few edge cases. If a start is never finished, the next start or ResizeArea has to drop it, so both of them reset started_. When lastByte_ is negative, start returns without a record, so measureRows and finishCalculate must do nothing for that area. measureRows has to clamp endRow to the area's height. The piece must stay readable until finish, so the frame keeper moves into Started and then into keptFrame_ when the picture is owed. measureAreaRows and KernelCursor have to exist in the kernel layer, and that part still needs a look.

The test has to pin down equivalence. I'll use overlapping areas at different rows and columns, both 3 and 4 bytes per pixel, and two frames of random noise so the second frame compares against prev. For each area, MotionPer, ColorPer, PrevBits and the display bytes must equal what the same area gives when measured alone. It also needs a check that motion and colour are actually non-zero, so the test can't pass trivially.